The LZSS expander's main loop is slower than it should be on ordinary data. Groups whose flags are all literals already go fast, but any group that mixes literals and copies still moves its literals one byte at a time and tests each flag bit on its own. Long-distance copies also finish with separate byte stores that later copies may have to wait on. Expansion speed matters here, so mixed groups should decode markedly faster. The output must stay byte-for-byte identical, and nothing may be read or written past the bounds the loop already respects.

In `ExpandLzss`, while `n - k >= kLongestGroup`, each group starts with a flags byte. When it is 0xFF, eight literals go out with one `memcpy`. Otherwise a `for` loop walks eight bits, copying a literal byte per set bit or decoding a two-byte pair per clear bit and calling `CopyWithSlack` or `CopySlowly`. Runs of literals between pairs are common, so this per-bit, per-byte path is where the time goes. In `CopyWithSlack`, when `dist >= 16`, a 16-byte `memcpy` is followed by two single-byte stores for lengths over 16. Those extra stores can delay later copies that load nearby bytes.

I will turn the bit loop into a loop over pairs. A small helper counts the trailing one bits of `flags`, which is the number of literals before the next pair. It uses `__builtin_ctz(~flags)` under GCC and a plain loop elsewhere. `~flags` is never zero, because `flags` comes from a byte. Those literals are stored with one 8-byte `memcpy`, and `in` and `k` then advance by the count. When the count is zero I skip the store entirely, since a needless store slows copies that read near it. A `tokens` counter starts at 8 and goes down by the literal count and by one per pair, and the loop ends when it reaches zero. After each pair, `flags` shifts right by `literals + 1`. The bits above the remaining tokens are then zero, so the count can never run past the group. Counting bits this way handles a run of literals in one step, where the old loop still stepped bit by bit. In `CopyWithSlack`, the two tail bytes become one 2-byte `memcpy`, still only when `length > 16`, and the comment explains why.

The 8-byte literal store can write past the literals and read past them in the stream. This is fine because at least 18 bytes remain to be written at every token inside this loop. No token consumes more stream bytes than it writes, so at least as many stream bytes stay readable. I will state that reasoning in the loop's comment. The cases to think through are a group ending in literals, where `tokens` hits zero after its literals rather than after a pair, a group of eight pairs with `flags == 0`, and pairs at the last token. Because the tail loop after the fast loop is untouched, it still handles the final bytes.

Tests should compare output against a straightforward reference decoder. Inputs should mix literal runs of every length from 0 to 7 at each position in a group, include all-pair groups and groups ending in literals, and use copies of lengths 16, 17 and 18 with `dist >= 16`, plus short distances. Some streams should end so the fast loop exits right at the `kLongestGroup` boundary.